On the Bunz page display, the whole-page frame always stands at x = 90 (or 4 for a kind-2 picture). A wide frame then reaches under the part list beside it and hides it. The frame should stay left of the list in use, and the geometry test should check this.

Today LoadBunzBitmap sets pic_Cotn's left edge to 90, or to 4 when BunzPictureState is 2. It caps the frame's width at kWholeMaxWidth only in some cases, and it never looks at where the list is. So a wide page's frame can run past lst_Pnc or lst_SelPnc. I take the list in use from BunzListView and leave room up to 5 pixels before its x. If left plus the frame's width passes that limit, I shift the frame left, but not past the margin of 4. If it still doesn't fit, I trim the width to the room left. Shifting first keeps the frame's size whenever it fits. Trimming alone would shrink frames that could simply move.

The geometry test for WholePageFrameAtItsCaps must stop expecting a fixed QPoint(90, 72). It should expect max(4, min(90, room − frame width)), with room taken from lst_Pnc. It should also check that the frame's right edge stays within that room. The expected frame size stays as before. That holds only because each case's frame fits once the frame moves left. The kind-2 cases and the overview/scroll checks still need a look.